There is no way today to watch what the pad sends over the serial line, or to learn whether the driver has seen framing, parity or overrun errors. A line-statistics view needs to see every received byte, including ones dropped when the queue is full, without stealing them from the handler. It also needs the driver's error counts, and must say plainly when there are none.

TComPort brings bytes in two ways. takeArrivals fills the received_ queue, and when there is no room it reads into a local overflow buffer and throws those bytes away. ReadStr takes bytes from the queue and then reads more straight from the device. A statistics observer has to see bytes in all three places. It should only look at them. I will keep a plain, non-owning LineStatistics pointer, tap_, and call received() with a view of each buffer after a read returns a positive count. When the pointer is null, the cost is one test. Routing bytes through OnRxChar is not an option, because the handler must still get every byte. I forward-declare LineStatistics in the header so it stays light.

errorCounts returns an optional LineErrorCounts. A pseudo-terminal keeps no counters, and some lines are not open, so "none" has to be distinct from zeros. The Linux helper readLineErrorCounts should fail with ENOTTY on a pty or a plain file, and leave the counts untouched. The tests should pin down both of those.